Under the software renderer, the big pictures that are only drawn (instruments, menus, carrier, clouds and the like) take twice their pixel memory: the CPU pixel maps are kept, and the textures built from them also live in program memory. Those maps should be dropped once uploaded. Drawing, later displays, ImagePixmap and LockImage must still see the same pixels.

Every image keeps its RGBA pixel maps for its whole life, and textures are made from them when a frame is drawn. With the software renderer those textures sit in ordinary memory, so each large picture is held twice. The maps are still needed later: a display opened afterwards starts with empty atlases, and ImagePixmap and LockImage hand the maps out. So I can't just throw them away. I'll add an opt-in call, KeepPixelsInTextures, that frees a frame's map after its upload and makes it again from the source picture when asked. The image remembers its url, its first cell and whether it is a strip. Strip cells are cut through the same helper as at load time. Masking goes through the same path, using the image's stored mask colour, so rebuilt pixels match the originals.

Edge cases: an image made by hand or from a pixmap has no source, so it keeps its maps. Once pixels change through a grab or LockImage, they must be restored and then owned, with the source cleared, or a rebuild would undo the edit. The loader must opt in only images never tested for collisions. A test should load each picture twice, one plain and one kept, a masked strip and a single picture. It checks that both give the same screen pixels across a display reopen, that the kept one's maps are freed after drawing and after PrepareImages, that ImagePixmap returns identical maps, and that hand edits survive and show.